When creating the host TLS identity fails, the error text "Unable to create a TLS identity: " followed by OpenSSL's queued errors (or "unknown error") is built by hand in three places. These are the certificate factory, the PKCS#12 bundle code, and the PEM reading in the bundle-writing file. The copies can drift apart, and a wording fix has to be made three times. I want one shared way to produce this failure, so every path reports the same message and clears the thread's OpenSSL error queue in the same way. Some long lines near this code should also be rewrapped to the project's formatting width.

Right now `readPem` reads the file, wraps it in a memory BIO and calls the reader. If no object comes back, it drains the OpenSSL errors itself and throws a `CaldrovexError` with the "Unable to create a TLS identity: " prefix. It falls back to "unknown error" when the drained text is empty. The certificate factory's `failCreation` and the identity bundle's `failCreation` each hold the same few lines. The duplication is the whole problem. Nothing behaves wrongly today, but three copies of a user-visible message and its queue-draining side effect will not stay in step.

I'll give `CertificateFactory` a static function that returns the error rather than throwing it. Each call site then writes `throw CertificateFactory::creationError()`. That keeps the throw visible where it happens, so the compiler still sees the flow end, and the identity bundle can keep its small `[[noreturn]] failCreation` wrapper. A `[[noreturn]]` thrower on the factory would also work, but a returned value is more flexible. The factory is the natural owner because it already includes the OpenSSL helpers and makes the identity. Its header now has to include `CaldrovexError.h`, and the factory's source no longer needs its own include of it. The header comment should say that calling it empties this thread's error queue. That side effect matters: the error must be built right after the failing OpenSSL call, before anything else adds to or clears the queue.

The message text and the "unknown error" fallback stay exactly as they are. Only where the message is built moves. The formatting edits are pure rewrapping with no change in behaviour. A test should pin the exact message both when OpenSSL has queued errors and when it has none, for example by feeding `readPem` unparseable PEM. It should also check that the error queue is empty afterwards.